Several QTest data rows in the test sources are laid out inconsistently with how the project's formatter wraps long streaming chains. Some rows break mid-chain at odd points, and others run past the column limit. Running the formatter rewrites them, which adds noise to unrelated changes. The test files should match what the formatter produces, with no change in behaviour.

In framer_cuts_commands_data, a few rows ("two in one chunk", "unknown then known") put the input list on the newRow line and push the expected Pieces onto a continuation aligned under the first <<. The "the longer of two" row stays on one line that is probably longer than the configured column limit. The formatter's current style puts a long chain on its own indented line after QTest::newRow(...) and keeps the input list and the expected Pieces together there. These rows need to follow it. Other test files show the same drift: a recursive lambda in zip_entries, newRow chains in the CLI trace tests, and a long start_recording call in the traffic trace test. They should all be reformatted together, so the formatter leaves the tree unchanged.

I could hand-tweak only the worst lines, but then the next formatter run would change them again. So I am taking the formatter's output as it is, including the blank line it inserts after the KZip include. This is whitespace only. The row names, inputs and expected pieces stay exactly the same, so no new test is needed. The existing data-driven tests should pass unchanged and confirm that nothing moved.